The invoice lines in the main window do nothing yet. The grid is empty and shows none of the document's lines. "Add line" and "Delete" only raise requests that nothing answers. The net/gross calculation mode is kept by the window instead of the document, so the lines are never recalculated when it changes. The total and the FPR checkbox are not linked to the document. Closing the window drops an unsaved invoice without asking.

I want to enter, edit and delete lines directly in the grid. I want the window to stay in step with the document. Closing should ask about an unsaved invoice, and the column layout should be kept between sessions.

Today `grPozycje` is a bare `QTableView` with no model, so the line table never reaches the screen. `btnPozycjaDodajClick` and `btnUsunClick` only emit `lineAddRequested` and `lineDeleteRequested` and then focus the grid. `ObliczeniaBrutto` is a member of the window. `setObliczeniaBrutto` returns early when the value is unchanged, writes the setting and sets the label text itself. `FormShow` creates the printouts folder but opens no tables, and `FormCloseQuery` always returns true. The window is really a thin shell around a document it never talks to.

The document, reached through `m_ctx.document()`, should own the lines, the mode, the total and FPR, and the window should only show them. The grid becomes a `DataGridView` over a `MemTableModel` on `tbPozycje`. The label, the total and the checkbox are wired to the document's `modeChanged`, `totalChanged` and `fprChanged` signals, and `chkFPR` feeds `setNaliczajFPR`. The mode setter then just forwards to the document. Keeping the signals and having some other object connect them is the alternative, but it only spreads the state across two owners. I drop them from the header and drop `m_obliczeniaBrutto`, and `ObliczeniaBrutto()` asks the document. I still need to check that the document persists the mode setting, since the window no longer writes it.

Every command on the lines goes through one helper, `lineCommand`, for two reasons. First, a button click or a window-level key leaves the cell editor open. Its text has to be committed into the row first, or delete, mode change and completion act on stale values. Second, the document may throw on a bad line. `NorvataApplication::guarded` should show the error and end only that command, and its boolean result tells callers whether to go on.

`FormCloseQuery` relies on that result. It first completes the line being typed, and a failure keeps the window open. Then, if `Wartosc()` is non-zero and the document is not `Zapisany()`, it asks Yes/No/Cancel in the same words as "Nowa Faktura". `ZapiszRejestr` stays an empty stub until the register exists, as its header comment says. Clicking the total label also completes the line.

The grid needs some care. The line values `WARTBRUTTO`, `WARTVAT` and `WARTNETTO` are recomputed at every post, so they are read-only in the model. `CENABR` and `CENAN` take text through `enterPrice` with the current locale, so the document decides how to parse and recalculate. `ILOSC` decimals come from `quantityDecimals` at first show. After adding a line, the cursor goes to the new row at the first visible column. That column is found by walking visual positions and skipping hidden sections, because the user may have hidden or reordered columns. The column layout is loaded from `pozycje.cfg` at creation, and a missing or bad file keeps `defaultLineColumns()`. It is saved on close, after the question has been answered. `FormShow` now calls `openTables()`, which reports each failing table and keeps opening the rest, and then `SprawdzIndeksy()`. `actKolumnyTabeli` opens the column chooser.

Tests should pin down several things. Adding a line gives a current index on the new row at the first visible column, even with the first logical column hidden. Text typed but not committed in a cell reaches the document before delete or a mode switch. The computed value columns refuse edits. Closing with an unsaved non-zero document asks once, and Cancel keeps the window open. A throwing command shows an error and does not close the window. The column layout comes back unchanged after a save and reload.